The source formatting is inconsistent across the project. Some files wrap statements at a narrow width even where they would fit on one line. Others, such as the registry code and its tests, have lines that run past the width the rest of the code uses. I want the whole tree laid out to one agreed line width, so that running the formatter produces no churn and reviews show only real changes.

In the ALSA capture code, three statements are broken across lines although they fit within the project's wider width. These are the `snd_pcm_open` call inside the if-with-initializer in the `Capture` constructor, the `snd_pcm_readi` assignment in `Read`, and the `snd_pcm_recover(...) == 0 && snd_pcm_start(...) >= 0` condition. They were probably wrapped for a narrower limit. Elsewhere the opposite happens: long `ASSERT_EQ` and `Log_windows_error` calls overflow and need wrapping. Both cases show the same problem, which is code laid out at different widths. The fix is one formatting pass at the single shared width, not hand edits file by file.

The pass must not change behaviour. In the constructor, the initializer still ends at the semicolon and `error < 0` remains the condition on its own line. The non-blocking flag, the `-EBUSY` check and the `-EAGAIN` and recover paths stay exactly as they are. Only whitespace moves, which I should confirm token by token. No new test is needed beyond the existing build and tests passing. A formatter check over the tree should report nothing left to change.